Sending a frame on the SocketCAN conduit while it is being shut down can write to a socket that another thread is closing at that moment. The connectivity check and the write are not atomic with teardown. Sends that race with disconnect or connection loss should either complete on the open socket or be dropped cleanly.

Right now sendFrame checks connected() and then calls socket_.write. shutdownLocked clears connected_ and then calls socket_.close. Both are lock-free, so a sender can pass the check, get preempted while shutdown closes the socket, and then write to a closed or reused descriptor. The atomic flag on its own can't stop this, because the check and the write are separate steps. I'll add a dedicated mutex, sendMutex_, that is held around the close in shutdownLocked and around the connected() check plus the write in sendFrame. Once close takes that lock, any send that gets the lock afterwards sees connected_ already false and drops the frame.

I'm not reusing lifecycleMutex_ because shutdownLocked probably already runs under it. Taking it on every send would also tie transmission to connect and disconnect work that may block for a long time, such as joining the reader thread. sendMutex_ is held only for one write or the close. I'll do the toSocketFrame conversion before taking the lock so the critical section stays small. Lock order is lifecycle then send, never the reverse. A test should run many concurrent sendFrame calls against repeated disconnects and show that no write reaches a closed socket.